On the horse's body weight page, pressing Return in the chest girth field always recomputes the weight from whatever girth is shown. That includes a girth the page itself filled in from the last weight or the selected row. So a Return that only leaves the field can ask a question and store a weight the user never entered. A girth the user types should still be computed by Return. Return on a girth the page put there, or on one already computed, should ask nothing and store nothing. The OK button should keep computing whatever girth is shown.

Right now nfChestGirth's returnPressed calls ComputeFromChestGirth() unconditionally. Refresh() and EnteringRow() write GirthOf(...) into the field with setText and keep no record that the page wrote it. Return cannot tell a typed girth from a shown one, so pressing it to leave the editor goes through the compute path. That breaks the rule the window-wide walk expects: an editor opened and left untyped asks nothing and changes no byte.

I'll use the shared helpers in foundation/ui/EditCommit.h. NoteShownValue records what the field shows, and ShownValueChanged tells whether the text differs from that. I'll add ShowChestGirth(int), which sets the text and notes it. Refresh and EnteringRow go through it, so every value the page shows counts as the baseline. The Return handler returns early when nothing changed. Otherwise it notes the new text before computing, so a second Return on the same girth is a no-op. I leave btnNfChestGirthOKClick alone, because the button is an explicit request to compute what is shown. Comparing against the horse's stored ChestGirth instead would be wrong, because the shown girth comes from the weight, not from that field.

The test sets h.Data.ChestGirth to 180 behind the page while the field shows something else, and queues two No answers. Return on the shown girth must leave Questions empty and ChestGirth at 180. Typing 190 and pressing Return must ask once and store 190, and another Return must not ask again. Clicking OK must then ask a second time. One edge case: a girth refused as out of range is probably still noted before the compute, so Return on it again stays silent until the user types something else.